The screen-update test checks that frames which redraw only a changed box come out the same as frames drawn whole. Today it stretches just one opaque picture, by an uneven factor over the whole window. That leaves untested the common case of a picture scaled by an exact whole factor, where a redrawn box's edge can fall inside one stretched source pixel. It also leaves untested a picture that hangs off the window edge partway through a source pixel. I want the scene to cover these cases too, while keeping the uneven-factor case, so that seams or shifted pixels are caught.

Right now `DrawSceneFrame` stretches the 7×5 map over the full window with `DrawTexturePro`, and it stretches the 3×3 item to fractional places. The map's factor is uneven, so the sampling at any box edge is fractional. That is one real kind of cut. It misses the case I care about most: a picture drawn at an exact whole scale, where a redrawn box can start or end partway through one enlarged source pixel. If the partial redraw maps that box back to source coordinates badly, the pixels just inside the box edge could sample the wrong texel. They would then differ from the whole-frame drawing, and the current scene would never notice.

My plan is to give each kind of cut its own picture rather than swap one for another. The map becomes a 39×39 image drawn into a 390×390 rectangle at (5, 5), exactly ten times, over most of the window. The snake and other moving parts will force redraw boxes whose edges land at arbitrary places across it. To keep the uneven case, I add a separate opaque `banner` picture of 7×5 stretched to 150×37 at the top left, behind the score. Simply enlarging the map would have dropped the uneven case, which is why I keep both.

The off-window case does not need a new image. I reuse the map's 4×3 corner, drawn at ten times into a 40×30 rectangle starting at x = -15. The window's left edge then cuts through the middle of one source pixel. I place it at y = 195 so it sits under the snake's path and gets redrawn as the snake moves across it.

The map is still skipped for frames 150 through 159, so that gap keeps testing a picture that vanishes and returns. The banner and the edge piece are drawn on every frame, including those. The banner is drawn after the map and the edge piece after that, so their overlaps exercise layered opaque pictures within one box. Supporting changes: `Pictures` gains the banner member, and `RunScene` loads it from `banner.png` and unloads it next to the others. The test writes the banner with its own noise seed, 6, so it cannot be confused with the map, and the map file becomes 39×39. The comment on `Pictures` should say what the struct is for: each stretch is a different way a box can cut a picture.

The test itself, `DrawnFramesReachTheWindowAsIfEachWereShownWhole`, keeps its claim: every shown frame must match what a whole drawing would leave. With the richer scene it now pins down exact-scale cuts, uneven-scale cuts, and cuts at the window edge. A mismatch in any of them should fail the test.